On the rewards shipping details form, tapping a field near the bottom does not leave the form where it should be. The scroll to that field is undone once the keyboard arrives, or it aims past the end of the form. Moving on with Return can have the same trouble. The tapped field should come to the top of the form when enough rows lie below it. Otherwise the form should rest at its end. Either way, it must stay there while the keyboard shows.

When editing begins, textFieldDidBeginEditing jumps the scroll view, without animation, to the tapped row's frame y. textFieldShouldReturn animates to the next row's y over 0.25 s. Neither one checks the target against how far the content can actually scroll. At the moment the field begins editing, the scroll view still reaches down under where the keyboard will be. m_scrollViewBottomConstraint probably only moves to kKeyboardInset later, when the keyboard comes. So an offset set then can lie past the content's end once the keyboard arrives, and the scroll view takes it back. For the last few rows the row's y is larger than the maximum offset anyway, so the target is never reachable.

I'll give the keyboard its room as soon as a field is edited. That means setting the bottom constraint to kKeyboardInset if it isn't already, then calling layoutViewIfNeeded so the frame and maximumContentOffset are current. Only after that do I scroll. The target becomes the smaller of the row's y and maximumContentOffset().y. I'll put that choice in one helper that both the begin-editing path and the Return path call, so they can't drift apart. Checking the constant before setting it avoids needless changes when focus moves between fields and the keyboard is already up. Whatever code runs when the keyboard arrives still needs a look, to be sure setting the same constant again there doesn't disturb the offset.

A test needs to reach the scroll view, so the header should expose it next to scrollViewBottomConstraint. The test should tap a low field and check that the offset equals the clamped target right away. It should then check the offset is unchanged after the keyboard settles. It should do the same for Return moving onto a late row.